Three rough edges in the panel's link handling need fixing. When the receive buffer is reset (on load, on a reply timeout in Timer2, on hold release), the RXD line on screen is wiped along with it, so the operator loses what the device last said. When a port change fails and reopening the previous port also fails, the operator gets two warning boxes for one click, and nothing tries to recover that port. And the "reconnected" message stays on screen indefinitely instead of clearing with other traffic.

Today three places reset receive state by hand, each clearing m.RxBuffer and setting m_rxTraffic to " ": Form_Load, Timer2_Timer and holdRelease in another file. The RXD line probably renders from m_rxTraffic while m_rxdShowsBuffer is set, so each reset also blanks what the operator was reading. I want one helper, clearRxBuffer, declared privately in the class. If the line is currently showing the buffer, it moves m_rxTraffic into m_rxdOwnText and drops m_rxdShowsBuffer, then clears the buffer. The display keeps its text while the next reply builds from empty. Having all three call sites use the helper keeps them from drifting apart. In Timer2_Timer, m.ReplyWait is still zeroed after the reset, and the timeout mark is still set before it.

In portChange, when the new port fails I warn once, then close the port and set it back to the previous one. If it was open and reopening fails, the code currently raises a second warn with that error. Instead I record the port in m_lostPort and enable the Relink timer, so the panel watches for the device to come back rather than stacking another box. selectOptionFor still runs either way. The "nothing opens" row in TestLink::portChange_data should then expect one warning, not two. That pins down the one-box-per-click rule.

relinkTick currently writes "COMn (device) reconnected" into Label12 and stops Relink, but nothing clears it afterwards. Enabling Timer4 there lets the line go with the next display clear, like ordinary traffic. I should still check that Timer4's interval at that point is a sensible one, since holdRelease changes it.